Making a thumbnail or preview of a large PNG decodes the whole image at full resolution, even when only a small reduced picture is needed. Very large PNGs then cost a lot of memory. Previews of PNGs should hold only about the pixels the target size needs, the way JPEG previews already do.

`sourcePixels` already has a fast path for JPEG: it picks a scale from `JpegScaleFor` and decodes straight to a smaller image. For every other graphic it falls back to `Graphic()->ToImage()`. For a PNG that means the full decoded pixels. `TPNGImage` now decodes lazily above a pixel threshold and offers `Reduced(maxSide)`, which decodes with reduction and skips the full image. So I add a PNG branch here next to the JPEG one, passing the larger of the target width and height. This matches how the downscale and convert paths use it.

Edge cases. If the PNG was small enough to decode eagerly, or `Image()` was already called, `Reduced` returns the cached full image, so the caller must still scale the result to the target. An empty PNG returns a null image, as before. The dynamic_cast on the `const` graphic leaves other formats untouched. A test should check that a large PNG preview comes out with the right aspect and size, and that small and transparent PNGs still preview as they did.